The benchmark header misdescribes the "run without printer" measurement. It still lists a per-pallet numerator and product write-back. It should name each step the run now times, including how numerator serials reach the disk, so the per-pallet figures can be read correctly.

Today the header says the no-printer run covers checks, free serial, label data, the committed archive row, and a numerator and product write-back, with a recording printer in place of the engine. That no longer matches the print run this benchmark drives, which probably changes alongside it. The numerator is read, the label is made and handed over, and the product's last date is written. The numerator's serials are taken in blocks and committed to the disk 100 pallets at a time rather than once per pallet. A reader comparing figures against the target needs to know that the numerator's disk commit is spread across 100 pallets, not paid on each.

I am rewriting only that entry and leaving the other lines unchanged: the floor, the smallest commit, layout to PDF and the whole run. I keep it in the same terse, step-by-step style. One edge is worth checking in the run code: a run of N not a multiple of 100 probably ends with a partial block, and that commit still lands inside the timed run. This is a comment, so there is nothing to test. I should still confirm that the benchmark's no-printer path really performs every step the comment now names.